The Settings entry in the File menu does nothing useful. It only reports that the settings window is not available yet. Users have no way to change options such as the global hotkey, running at logon, sounds or how the task grid looks. The menu item should open the real settings window as a modal dialog over the main window, so these options can be edited from inside the program.

At present WindowCommands connects mnuSettings to a lambda that calls notAvailableYet with "The settings window". A settings dialog now exists. It needs the settings store, the global hotkey, the autostart registration, the prompter and the sound player, and AppContext carries all of these. So I give WindowCommands a private settings() slot and connect the menu action to it. The dialog is built lazily on first use, with m_host.dialogParent() as its parent, and is kept in a member pointer that starts out null. Because of the parent, Qt owns and deletes it, and later openings reuse the same hidden instance instead of building it again. Before each exec() I call LoadEx(), so the dialog always shows the current values rather than whatever was left from the last time it was open.

While the dialog runs modally, I increment m_context.ModalDialogDepth and decrement it afterwards. I expect other code reads that counter, for example tray or hotkey handling, but that still needs a look. Header changes go with this: a forward declaration of SettingsDialog, the settings() declaration, and the member pointer.

Changes written by the dialog should take effect live. So MainWindow has to react to clsSettings::changed, and the application must register the hotkey at startup. A test should check that the menu opens the dialog and that a second opening reuses it. The program harness should also point XDG_CONFIG_HOME at a temporary directory, so autostart writes never touch the user's real config.